Several fuzz harnesses each carry their own copy of the same "read every output byte into a volatile sum" loop, plus a private volatile sink. This duplication makes the harnesses drift apart. One shared helper in the common fuzz support header should do this for all of them.

In this harness, when `first == 0`, the code checks `zeros == ones` and then sums every byte of `zeros` into a local value. It stores that value in a file-local `volatile uint32_t g_sink` inside an anonymous namespace. Reading every byte lets the address checks see any byte outside the buffer. The volatile store keeps the compiler from optimising the reads away. The PNG, JPEG and image-loading harnesses do the same thing, each with its own sink, and only one of them explains why. The shared support header is the natural home for this, next to `fuzz_silence_stdout`.

I'll replace the loop with one call, `fuzz_touch(zeros.data(), zeros.size())`, and delete the anonymous namespace, because only the sink lived there. The helper takes a `uint64_t` length, so the size converts without any trouble. Its sink is an inline variable, so all harnesses share one definition. Behaviour stays the same: every byte of `zeros` is still read on the same branch. The existing fuzz runs are the test, and they should still build and flag out-of-bounds reads as before.